The sign-in callback takes its custom token and state from a link and passes them on without checking that they are UTF-8 text. The login page only ever issues UTF-8, and the token goes into a JSON exchange, so other bytes can only come from a link that page did not make. Such callbacks should be rejected as an invalid auth state. They should be rejected before the state is compared, so the real pending sign-in still completes afterwards.

This file already knows how to tell valid UTF-8 from invalid. It has a private `utf8SequenceLength` in its anonymous namespace that returns the byte length of the sequence at a position, or 0 when the sequence is invalid. A sequence is invalid when the lead byte is bad, the sequence runs past the end, a continuation byte lacks the 10xxxxxx form, the encoding is overlong for its length, the value is above 0x10FFFF, or the value is a surrogate. The function that turns a body into error detail relies on it: it gives no detail when the body is not UTF-8 and otherwise cuts to the first `maximumDetailCharacters` (512) characters. `completeSignIn` now needs the same judgement for the token and state. A second copy of these bit rules would drift, so I am moving the logic into a shared `Glimsora/Account/UTF8Text.hpp`. That header offers an `isValidUTF8` for the callback, and it keeps the per-sequence length available so the detail code here still counts characters. This file just includes the header and loses its local copy.

Behaviour here must not change. I want tests that pin down a body with a truncated multi-byte tail, an overlong encoding, a surrogate, and bytes above U+10FFFF, checking that each still yields no detail. A long valid body should still be cut at 512 characters, not bytes. For the callback, the tests should show that a non-UTF-8 token or state throws `invalidAuthState` and leaves the pending login in place, so a later valid callback still succeeds.